Writing a channel table into the radio is risky today. If the link drops, verification fails or the user cancels partway, the radio can be left partly written. There is no copy of what it held before and no way to put it back. A radio whose EEPROM was never initiated is written without any warning. Writes should first keep the radio's existing table as a backup. When a write fails partway, the user should be told where that backup is and be able to restore it in one step. A saved backup or channel file should also be restorable into the radio on request. Writing into a never-initiated radio should need explicit confirmation, with the safe answer as the default.

At present `TransferWindow` takes only a document and a direction. A write always builds its `WriteJob` from the document's table through `PrepareWrite`. The only confirmation is `ConfirmOverwrite` for a model mismatch. To restore a backup I need the same window to send arbitrary words, not the table's. So the constructor gains an optional `WriteJob`, and `Run` uses it when present. `Form_Download` passes it through, and a static `Restore(doc, path)` reads the file and starts that write. Reusing the download path is better than a separate restore dialog: the restore then gets the same progress, cancel, trace and verification. It returns nullopt after a message when the file cannot be read or a transfer is already running.

I capture the main window's backup-before-writing setting in `m_Backup` when the window opens, as with `m_Link`, so a settings change mid-transfer has no effect on that transfer. `ConfirmUninitiated` shows word 0 in hex and makes No the default. `ShowOutcome` replaces the plain result box. When a write with a backup file wrote some words and then failed the link, failed verification or was cancelled, it appends the backup's path and offers a RESTORE button. It returns true when that button is clicked, so the caller can start the restore. The bench CLI needs the same hooks. Tests should pin the "; backup kept" status, the RESTORE text after a cancel, the No default for a never-initiated radio, and a restore round trip.